The chart only works well at one size and in a light theme. Its two series colours are fixed, and its colours are read from the palette only once, when the plot is built. A dark palette, or a palette or style change while the chart is showing, leaves it with poor contrast or stale colours. Statistic labels sit inside the plot, where they cover the bars and lines. Short periods get grid lines only on the labelled rows. The chart should follow the palette and style live, keep readable contrast in light and dark themes, and give every row its own grid line when the rows are wide enough.

Today the colours are hard-coded as LargeColor and SmallColor in the anonymous namespace. They are passed to BarPlottable through setSeriesColors, to the two empty legend-entry graphs as pen and brush, and to the StatisticLines constructor, which darkens them. applyLook reads the widget palette and sets the background, the axis, grid and tick pens, the legend colours and the label background of the statistic lines. It is called once, at the end of buildPlot, and nothing calls it again. So when the palette turns dark, or changes at runtime, the series colours stay tuned for a light background and everything else stays as it was first painted.

I don't want to keep adding palette logic to ChartControl. All the styling moves into its own ChartLook object. It gets the plot, the statistic lines, the bar plottable and the legend-entry graphs, and from then on it owns their colours. ChartControl keeps a small seriesColor accessor that asks the look, so the rest of the control no longer depends on constants. applyLook shrinks to the x-axis sub-tick setting plus a call to applyPalette with the current palette. The legend's visibility also goes through the look, because how the legend is placed probably depends on the size. The inset alignment I set in buildPlot today should be checked against whatever the look does now. StatisticLines loses its colour arguments and gains setColors. Its labels move from axis-rect ratios inside the plot to absolute positions beside it, centred on their line and no longer clipped. It also exposes its visible labels so the look can place them. I still need to check how the look lays these out against the axis rect.

To follow changes live I override changeEvent. On PaletteChange or StyleChange it reapplies the look and redraws. The m_look null check matters, because a change event can arrive before buildPlot has created it.

The grid is the other half. updateCategoryAxis puts ticks only on the rows the CategoryLabelPicker chose, and fills in sub-ticks from stepFor when the step is between 2 and 5. A short period therefore gets an irregular grid. My fix: when a row is at least six pixels wide, every row gets a tick with an empty label, and only the picked rows carry text. Sub-ticks are turned off, since they would now double up. I keep a running "next" row and fill the unlabelled rows before each picked tick, then once more up to rowCount + 1 so the rows after the last label are covered. This assumes the picker returns its ticks in ascending row order, and I should confirm that. When rows are narrower, the helper only moves the cursor forward and the ticks stay exactly the picked ones.

Edge cases: labels that repeat when several samples fall in one minute, or when all of them fall in the same minute. The picker still has to keep them apart. The empty-label ticks must not appear in shownCategoryLabels, which is why only picked ticks go into m_shownLabels. A legend that is switched off has to stay off after a palette change.

For tests, labelsNeverOverlap gets a per-minute variant for 10, 20 and 30 rows, with 4 and 40 samples a minute. It also asserts that for 30 rows or fewer the x-axis tick vector has exactly one entry per row. A contrast helper based on relative luminance can check the series and text colours against the background under a light and a dark palette. A size-driven test checks that the statistic labels and the legend fit. The screenshot tool gains optional width, height and "dark" arguments, so both looks can be checked by eye.